S3M playback differs from openmpt123 in three ways. A cell whose note comes with an instrument number past the file's samples keeps playing the old sample, but it should fall silent for that note and the notes after it. A sample whose C frequency is below 1024 Hz plays too low. Pans written in the volume column (ModPlug Tracker's 128–192 bytes) do nothing. Playback should match openmpt123 on all three, so that such modules sound the way players hear them elsewhere.

In takeNote, an instrument number that sampleOf cannot resolve is ignored, so c.next stays on whatever sample played before, and the following note starts that old sample. openmpt123 instead leaves the channel with no sample once such a number comes with a note that actually starts. My fix is to point c.next at emptySample in exactly that case: a non-zero number, no resolved sample, a real note, and no tone portamento. A number alone, or one on a sliding note, still leaves the channel as it is. Because c.next then stays empty, the next note without a number plays nothing as well, and that is the intended behaviour. Any later valid number replaces it.

For the frequency, the present code substitutes 8363 only when c5Speed is zero and otherwise uses it unchanged. I clamp non-zero values to at least 1024 with std::max and keep 8363 for zero. At 1024 the period for C-4 comes out at 13981.

The reader now passes the volume column's pan bytes through, where before it dropped them. kS3MPanFirst..kS3MPanLast is the range it keeps, so the channel needs to act on them. I add an else branch after the set-volume check that sets c.panning to (byte − 128) × 4, which maps 0..64 onto the 0..256 scale that S8F already produces.

Tests should check three things. The channel's sample has length zero on the bad-number note and on the note after it, while a number alone changes nothing. A c2spd of 500 gives the 1024 period. A pan byte of 144 gives panning 64.